Two spots have drifted from the project's formatting style. The ternary that picks the chunk's bytes in CopyJob::outcomeOf runs past the line limit, and the trailing comments in ChunkOutcome no longer line up. Both should be reflowed to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In outcomeOf, the bytes value is a ternary. It gives a span over m_state.Buf when std::ssize(m_state.Buf) equals chunk.length, and an empty span otherwise. The condition and the true branch sit on one long line, with the false branch aligned far to the right under the true branch. That layout is probably wider than the configured column limit. I break it the way the formatter would: the condition stays on the first line, and the "?" branch and the ":" branch each get their own indented line. The condition, both spans and the comment about a buffer that could not be had all stay exactly as they are.

The matching struct comments also need attention. The bytes member's comment starts one column further right than the four above it, so those four get one more space and all the comments line up. I don't restructure anything, such as pulling the span choice into a helper, because the goal here is formatting only. No test is needed beyond the existing ones still passing, and the formatter's check should come back clean.